The backup restore's SQLite-to-PostgreSQL path drives libpq's COPY FROM STDIN by hand. It does its own row buffering, field escaping, flushing, copy termination and result collection, while the reading direction already has a shared COPY helper. Anything else that wants to bulk-load rows would have to copy this error-prone code. I want writing through COPY handled in one reusable place next to the reading side, with the restore using it. The restore should keep its behaviour: values escaped the same way, NULL kept distinct from empty text, the stored row count reported, and nothing kept when the backup cannot be read.

Today copyTableIntoPostgres takes the raw PGconn from PgConnection(db), starts the copy through StartPgCopy with PgCopyDirection::In, and builds a tab-separated buffer. appendCopyValue writes \N for NULL, integers and 17-digit floats as numbers, and text with backslash, tab, newline and carriage return escaped. The buffer goes out with PQputCopyData once it reaches 1 << 20 bytes. Afterwards the function flushes the rest, ends the copy with a Hungarian error message if sending or reading failed, drains PQgetResult to read the PQcmdTuples count, calls file.fail() on a read failure and ThrowPgError otherwise. All of that protocol handling sits inside one restore function.

PgCopyOut already wraps the reading side, so the natural step is a writing counterpart in the same unit: a PgCopyIn that is built from the Database, table and columns. It takes fields with addField, closes rows with endRow, and returns the server's stored count from finish. The escaping moves there as appendEscaped, and the copy start moves with it as a local startCopy. StartPgCopy and its direction enum then leave the connection helpers. The enum's declaration probably has to go from the header too, and PgCopyOut's constructor switches to the local starter. The unit moves under db/, which changes the include in the restore and lets the restore drop libpq-fe.h altogether. I prefer this to pulling the restore's loop into a free function taking a row callback, because a push-style object matches how callers really produce rows and mirrors PgCopyOut.

In the restore, the value switch stays, but each branch now hands a field to the copy object. NULL becomes a null QByteArrayView, which the helper writes as \N. For text I pass a view over sqlite3_column_text and sqlite3_column_bytes. The pointer can be null, so it falls back to "". That keeps an empty string a non-null view, and it stays empty text instead of turning into NULL. Floats keep the 'g', 17 formatting.

Failure handling becomes a matter of lifetime. If sqlite3_step ends with anything but SQLITE_DONE, I call file.fail() before finish. It presumably throws, and the helper's destructor then ends the still-open copy with an error string, so the server discards the whole COPY. That matches the old "nothing stored" outcome. I should still check that fail() really throws; if it returned, finish would commit a partial table. When PQputCopyData fails, flush ends the copy with an error and throws the connection's error. In end, a non-ok result only throws when no error string was given, so the destructor path cannot throw during unwinding. Any exception from the loop body is covered by the same destructor.

The flush threshold stays at 1 << 20. Flushing after endRow means no single row is split across calls, though PostgreSQL would not require that anyway. The reserve adds 4096 bytes of headroom on top of that threshold. I also add an addRow taking an initializer list, for callers that have their fields at hand.

A test should restore a table whose values include NULL next to empty text, backslashes, tabs, newlines, carriage returns, large integers and floats that need all 17 digits, and check that the values come back exactly. It should check that the returned count equals the rows read, and that a table larger than one flush buffer arrives intact. It should also check that a backup failing mid-read leaves the target table empty.